The asset export tests lean on the services test fixture header just to get the byte-file helpers and the fixture database, which ties the export tests to another suite's internals. The exporter now has to be told which edition it runs as, so tests that construct it bare no longer fit. The database location is also worked out by climbing two levels up from the output folder, so it silently depends on how deep that folder sits. I want these tests on shared test support, passing an explicit edition, with a database path that does not hinge on the output folder.

Right now this fixture includes the services test fixture header to get ClFixtureDb and gk_test::ReadBytes. Its Connect method installs the database at m_folder.parent_path().parent_path() / "accsys.db". Because m_folder is the folder behind C:\out, climbing two levels lands beside the drive's folder. That only holds while the output folder is exactly one level under the drive. If a test ever picks a deeper or shallower folder, the database moves with it, and nothing would flag that. I want the path anchored to gk_test::DriveC() instead: its parent gives the same place today without caring where the output goes. I'll make it a static helper, since it needs no instance state. A sibling export test currently keeps its own copy of the same two-level climb, which probably should go the same way.

The byte helpers and the fixture database belong with general test support rather than with the services suite. So I'll include them from there and call the shared read function in place of gk_test::ReadBytes for the asset, type and error-log files. The read name is unqualified, so I still need to check how it resolves. The exporter's constructor now takes an edition, so RunExport constructs ClAssetExporter with gk_test::EDITION. That matches what the other export tests and the ClExportFileSet tests pass, rather than each test choosing its own value.

Nothing about the expected output should move. The same three steps still run for C:\out\assets.csv, and the file checks and HasFailed assertions stay as they are. The tests themselves should pin down that the database is found and linked where the exporter expects it, and that the file contents read back byte for byte as before.